A lossy DNG stores its image as baseline JPEG tiles or strips. When bytes inside one of those tiles are damaged, the file still opens and develops without any error. LibRaw hands the tile to libjpeg, which warns (premature end of data, corrupt data) but goes on decoding, and those warnings print straight to standard error. Such a photo should be refused with "truncated or corrupt data", and nothing should be printed. To test this reliably, we need a way to find where a TIFF-based RAW file's JPEG-coded image data lies, so a test can damage exactly those bytes.

Today `rawFileComplete` checks the file's first four bytes against the TIFF header and the ORF and RW2 variants. It then reads the first directory offset in the file's byte order and lets `TiffWalk::chain` follow the directories. In each directory the walk checks that every strip, tile and JPEG-preview part lies inside the file. It then descends into SubIFDs and the Exif directory until `kDeepestDirectory`. All it answers is whether the file is complete; it records nothing about what the parts hold.

The damaged-tile case gets past that check, because a tile whose middle is overwritten still lies wholly inside the file. Catching it is the decoder's job. It will route libjpeg's messages through its own datastream, so warnings count as damage instead of printing. That decoder work needs a test that changes bytes inside a real JPEG tile and not somewhere harmless, and the test needs the tile offsets. Hard-coding offsets from libtiff's output would be fragile. The walk already visits exactly these directories and reads exactly these entries, so I'll have it collect the parts while it is there.

While checking a directory, after its parts have passed the in-file check, I'll look for tag 259 (Compression). If its first value is 34892, the lossy DNG code, I'll record every strip and tile offset/length pair into a vector the walk keeps. I'll go through the strip pair and the tile pair the same way the bounds check does. A missing offsets or lengths entry is skipped. Mismatched counts stop at the shorter. The collection sits before the depth test, so a directory at the deepest level still contributes. That matters because lossy DNGs usually keep the main image in a SubIFD. The casts to `std::size_t` are harmless because those values have just been checked against the file size.

For a second entry point I'll pull the header test and the first-offset read out of `rawFileComplete` into two helpers, `isTiffLike` and `walkTiff`. `rawFileComplete` keeps the same behaviour: same headers, the `size < 8` refusal, the zero-offset refusal, and the chain walk. The new function uses the same helpers. It returns nothing for files that are not TIFF-like and nothing when the walk fails. So callers never get parts from a file the completeness check would reject, and never get parts past its end. The header declares a small `FilePart` offset/length struct and the function, and documents it as empty in those cases. One thing I'm unsure about is whether the walk could visit the same directory twice through a loop and record its tiles twice. The directory counter probably bounds that, but it still needs a look.

Elsewhere, the decoder gains a datastream subclass that hooks libjpeg's error manager. `openRaw` takes that stream instead of a raw buffer. The test helpers need a writer that emits a tiled lossy DNG with libtiff.

The test should write a 200×150 lossy DNG in 64-pixel tiles and expect twelve parts back. It should check that the intact file develops exactly as dcraw_emu develops it. Then it should write an FF D9 end-of-image marker into the middle of one tile and expect the file to be refused with "truncated or corrupt data". Standard error must stay empty throughout, both for the intact decode and for the damaged one.